The journal integrity check and the deferred-VAT listing read their tables (PIACON, PRINOTA, PRINOTA2) from whatever data folder happens to be current. They do not read from the company the caller is working on. If a caller has not switched folders first, or a different company is selected elsewhere, the check or listing silently runs against the wrong books. Both operations should work on an explicitly given company and read that company's chart and journal every time, whatever folder is selected. This is what the other journal routines are also moving to.

Today the file's small helper openRead opens a table through tables::openTable with a default RetryRule. It reports Busy with the last open failure text when the area is unused, and it sets an order when one is asked for. checkJournal uses it for PIACON and PRINOTA2. deferredVatEntries uses it for PRINOTA2 and PRINOTA. Nothing in any of these says which company's files are meant, so the current data folder decides implicitly. That is the root of the problem. Code elsewhere is already changing lastEntryDate, accountBalance, findSameDocument and loadRegisteredDays to take a company::Company and call company.open. This file should follow the same pattern.

I want openRead to take the company as its first parameter and open through company.open, with the same read-only flag and default RetryRule. The failure path stays as it is: Busy plus the "what" text and tables::lastOpenFailure().text(), and the order failure closes the area as before. An alternative would be to wrap each call site in a company::UsingCompany scope, the way postReceiptsMonth still does for its look-ups. But that keeps the implicit global and can be forgotten. Passing the company explicitly makes the dependency visible in the signature, and the compiler then points at every caller.

The public declarations of checkJournal and deferredVatEntries gain the company before the defaulted Progress. The header needs to include company/context.h for the type. Every caller of these two functions has to pass its company, and I still need to look for all of them. The JournalView guard at the top of each function stays as it is. I should also check that lastOpenFailure is still set by company.open, since the error message relies on it. The open failure in deferredVatEntries still closes the rows area before returning the header's failure status.

A test should set up two companies with different PRINOTA2 contents. Run each function with one company while the other is current, and check that the results come from the company that was passed in. It should also confirm that a busy or missing table still produces the Busy result with the descriptive message.